Switching panes with F6 or Shift+F6 and showing a new page both move focus between the page and the log window. Each does it its own way, so they can drift apart. Both should behave the same, so that focus and the enabled edit actions always agree.

Today `ShowPage` activates the page itself. It gives a `Qt::NoFocus` page `Qt::ClickFocus`, focuses it, clears `logWindowActive_` and calls `UpdateEditActions`. `SwitchPane`, bound to the nextPane shortcut, toggles between `page_` and `logWindow_` with its own copy of the focus and flag handling. It never touches the focus policy, so it relies on `ShowPage` having run first. That hidden dependency is the fragile part: two places keep `logWindowActive_` in step with real focus. I replace both with one `ActivatePane(bool logWindow)`. It focuses the requested pane, applies the focus-policy fix only for the page, sets the flag from the argument and refreshes the edit actions.

I choose a parameterised setter over keeping a toggle, because `ShowPage` needs "activate the page" and not "flip". The shortcut becomes a lambda calling `ActivatePane(!logWindowActive_)`, and the header declaration changes to match. `OnFocusChanged` probably also updates the flag and still needs a look for consistency. A test should check that after `ShowPage` the page has focus and `logWindowActive_` is false. It should also check that F6 alternates focus and edit-action enablement, including on a page with no focusable controls.